The per-device history lines and recent query outcomes are each kept bounded by hand: every push is followed by a separate size check and a trim, and the limits sit in the source file apart from the members they govern. That is easy to get wrong when a new bounded list is added or an existing one changes. Each list should carry its own limit and always hold only the latest entries, oldest first. Tests should confirm that the history keeps twelve lines and the answered share covers the last ten queries.

Right now `record` appends the formatted exchange to a `std::deque<std::string> history` and pops the front when it grows past `kHistoryLines`. `add` does the same for `recent` with `Outcome`s and `kRecentQueries`. Both limits live in an anonymous namespace in the .cpp, far from the `Device` struct. The trim step is repeated at each push site, and nothing in the member's type says the list is bounded.

I want a small bounded container in its own header, `last_few.h`. Its `push` drops the oldest entry once the capacity is reached, and the capacity is a template parameter. I prefer that to a shared helper function, because a helper still makes each caller pass the right limit, while here the type itself holds it. Since `Device` in the header has to name the capacities, the two constants move into `Building` as private `static constexpr` members, declared before the struct, and their old copies in the .cpp go away. The push sites then shrink to a single `push` call.

`detail` currently hands the deque straight to the Json constructor and relies on the library's container conversion. The new type probably won't convert the same way, so I'll build a Json array explicitly by iterating, which also keeps the order oldest first. Whatever computes the share and median round trip from `recent` also iterates it, so I need to check it still compiles against begin, end and size. The test sends five queries that go unanswered, then ten answered switches, and expects a share of exactly 1.0. It also expects twelve history lines whose time prefixes never decrease, with the newest line being the last answer.